Every figure builds its drag and rotate outlines with its own copy of the same loop: take the screen nodes, move or turn them, round them to pixels. The box's move outline is the odd one out, because it shifts an already rounded outline where the other figures shift first and then round. Several places also close a polyline by repeating its first point without checking that there is one. I want one shared, consistent way to get moved or turned screen points, and closing that is safe when the list is empty.

Right now TMyLine, TMyPolyBezier and TMyRectangle each loop over ScreenNode(i) and apply Moved, a local Shifted or RotatePoint before PointOf. The box's DrawMoveOutline instead calls translated on ScreenOutline, which is already rounded. That can round differently from the other figures. ScreenOutline, DrawRotateOutline and DrawHandleMoveOutline in the box each end with points << points.first(). In DrawHandleMoveOutline the points come from the *moved list, and if that list is ever empty, first() is called on an empty polygon.

I will widen TMyShape::ScreenPolygon to take an optional count, with -1 meaning all nodes, and add MovedScreenPolygon and TurnedScreenPolygon next to it. All three share one templated helper that clamps the count to NodeCount(), applies a per-point function and rounds with PointOf. Using three named helpers instead of one public helper that takes a callback keeps the header simple and the call sites readable. The move offset is added as a double before rounding, the same way Shifted and Moved worked, so the box now matches the other figures. Shifted in the bezier file then has no users and goes away.

In the box file, a small local Closed function appends the first point only when the polygon is not empty. The box passes a count of 4, because only its first four nodes form the outline. Because of the clamp, a box with fewer nodes gets a shorter outline in the move and rotate drawings rather than corners at the origin. ScreenOutline keeps its fixed four-corner loop. Tests should check that the move and rotate outlines equal the old output for whole-pixel drags, and that closing an empty handle-drag list does not fail.